When a multi-file search looks for text that is not ASCII, some files and open documents are not read as UTF-8. They may be read in the encoding they declare, in the chosen or default encoding, or in the fallback because they are not valid in their encoding. Matches in those files can be missed and the user gets no sign of it. The search report and each file's entry in the results should name such files and say how and why each was read. A file that holds bytes that are not UTF-8 should be described as holding them, not as having had them "kept", since a find writes nothing. Replacing in a fallback-read file should also account for new text that is not ASCII.

The controller collects, for the last search, the files it could not search (`_notSearched`) and the files read as UTF-8 despite stray bytes (`_keptBytes`). It has one phrase for the stray bytes, `keptBytesNote`, and that phrase speaks of bytes "kept as they are". The wording fits a replace, but it is wrong for a find, which writes nothing. Nothing yet tells the user that a search for non-ASCII text read a file in another encoding. The runner now works out a reason for that, and it reports it through a new `didReadPathOtherThanUTF8(path, reason, fallback)` callback that the controller has to override. I am adding a `_readOtherwise` list with its public accessor and a `_readOtherwiseTold` counter, following the same pattern as the other two lists. `reallyStartFind` clears both. I am also adding `heldBytesNote` for the find's wording and keeping `keptBytesNote` for replaces. The reason can arrive empty, for example for a non-UTF-8 open document during an ASCII search, yet the fallback flag must still reach the node. So I append to the list only when there is a reason, and I always set `readInFallback`.

Each node carries a read note and a fallback flag. `willRunSearchForPath` must clear both so that a rerun leaves nothing stale behind. `replaceQuestion` then uses the fallback flag to count the occurrences it will skip because their new text is not ASCII. The test should pin down the new report line, "holds 1 byte that is not UTF-8, which no search finds". It would also be worth checking the read-otherwise line for a file read in its declared encoding.